Save As only really knows two of the entries in its file-type filter. Picking the native or old list format works, but the other entries (web page, ORD, tab-separated, semicolon- and comma-separated text) do not appear to produce those formats. Save As also always renames the list after the file, which throws away a title the user chose. Each filter entry should write its own type. Exports should leave the list bound to where it was and still unsaved. A user-set title should survive, and an untitled list should take the file's base name.

Today SaveAs(true) opens one dialog with kTxtSaveFilter and an overwrite prompt. It then takes the typed name and the chosen filter entry and decides an extension from them. Entry 2 appends .vk1. A typed .VK2 is kept as it is. Any other extension, such as .txt, gets .vk2 appended. An entry the code does not recognise, like 9, falls back to VK2. After saving, the list always points at the new file: the path, the name and the upper-cased three-letter type, with both trailing flags cleared. The title is always overwritten with the file name minus its last four characters, and the creator is set to kTxtProgramName. The existing test pins exactly that and covers only entries 1, 2 and 9.

Two things are wrong. Entries 3 to 7 of the filter are probably treated like the unknown entry and end up as VK2, so the user asks for HTML or CSV and gets a list file. The title rule also ignores intent: a list the user deliberately named loses that name on every Save As. The four-character chop works for .vk1 and .vk2 but would leave "Lista." for .html, so it cannot stay once longer extensions are in play.

I want SaveAs to map each entry to its writer: 1 VK2, 2 VK1, 3 HTML, 4 ORD, 5 tab-separated .txt, 6 .skv, 7 .csv. Unknown entries keep falling back to VK2. Only the two list formats should rebind the list to the new file and set the creator. The others are exports, so the list stays as it was, untitled and still marked as unsaved. I considered making every format rebind the list, which would be the obvious extension of the current path. But reopening an HTML or CSV file as the list's own would lose information, and a later plain Save would silently write the export format. The existing extension rule should carry over per entry. A typed extension that matches the entry's type stays, whatever its case. Anything else gets the entry's extension appended, so "Lista.txt" under entry 1 becomes "Lista.txt.vk2".

For the title, I keep it if the user set one. Only an untitled list takes the file name, cut at the last dot rather than a fixed length, so "Lista.html" yields "Lista" and "Lista.txt.vk2" yields "Lista.txt". The test expects that base name even after an export of an untitled list, so the title update applies regardless of format. That means the title logic has to run before the export writers, because the VK2 output carries a TITLE line and the exports may show it too. I still need to check how the list tells "untitled" from a real title, probably by comparing against kTxtUntitled, and whether each export writer can be called without touching the list's target.

The test becomes data-driven over typed name, entry, an optional title, the expected file name and one line the file must contain. The line proves the format really differs: VERSION=2.0 or 1.0 for the list files, a table cell for HTML, the GLOSOR header for ORD, tab, semicolon or comma separated pairs for the text exports, and a TITLE line showing which title was written. For every row, exactly one file should appear in the directory.

The target assertion splits. Entries up to 2, and unknown entries above 7, expect the new path and type with cleared flags plus the program as creator. Entries 3 to 7 expect the untitled name in both positions, an empty type and both flags set. Rows with a set title on both list formats and on the ORD export check that it is left alone.